A document holding a picture larger than the part a file's stamp digests, such as a 20 MB photo, should keep saving quietly. After the first File > Save, every later save after an edit should go through with no question, with or without AutoRecover copies made between saves. The link the saves share between the package, its replacement and the AutoRecover copy must not look like another program's change. When another program really rewrites a byte of that picture, even at the same size, the save should still ask before overwriting.

The save checks whether a member of the package was changed by another program by comparing a stamp taken at the last save with what is there now. For a file no larger than `platform::ItemStamp::DigestedBytes` the stamp can rest on the bytes. For a larger file it probably has to lean on metadata for the rest. A big picture is not copied between the package, the package that replaces it at the next save and the AutoRecover copy. It is shared by a link, and every link made or removed gives the file a new time of change. If the stamp counts that time, our own saves and AutoRecover copies would look like outside edits. The user would then be asked "changed by another program" after an ordinary edit. I still need to confirm exactly which fields the stamp compares for large files.

The fix belongs in how a large file's stamp is taken or compared. It should tell the saves' own link changes apart from a real rewrite. One tempting route is to drop the time of change from the comparison altogether. That would miss another program writing a byte in the middle of the file at the same size, past the digested part, which is exactly the case the question exists for. So whatever the stamp keeps has to still notice that. Another route is to re-stamp after each link the save makes. That is probably enough for the save's own links, but the AutoRecover copy is made on its own schedule between saves, so it has to be covered as well.

The test has to reproduce this honestly. I build a small PNG with `pictureFile` and append `DigestedBytes` zero bytes, which PNG readers ignore. After the first save I assert that the member inside the package is larger than `DigestedBytes`, so the test really exercises the undigested path. I run the scenario twice: once with "AutoRecover Save Interval" at 0, and once at 1 with `LBDocument::setAutoRecoverMinuteLength(5)` so copies come quickly. A scope guard restores the minute length afterwards.

For each run I edit with `nudge()` and save from the menu twice in a row. That way both a replacement of the package and the removal of the older one happen before a save is checked. With AutoRecover on, I wait until the inode of `temporaryFilePath()` changes before saving, so a fresh copy and its link really lie between the saves. Each save must finish with no alerts and the document no longer edited.

Then I play the other program. I open the member read-write, seek to the middle and overwrite one byte, keeping the size. After a nudge, the save must raise exactly the `changedByAnother` message. I answer Cancel with the third button, and the document stays edited. Closing everything, removing the package and forgetting alerts lets the second pass start clean.